The Graph2D model tests leave a gap. In the Enter redraw table, every row that edits the function keeps the range exactly as it was. So nothing checks that a function edit and a start or end edit, made together, are both taken on one Enter. A model could adopt the new function, drop the range edit, and still pass. The rows should show that every change counts together. Separately, the command-parsing table keeps function, start and end in three columns, which makes it verbose. It should read as the command itself does, in one field.

Today CommandCodesAndEdits gives each row an argument, an expected return code, and three separate expectations for the function, start and end edit strings. The loop then makes three EXPECT_EQ calls against model.Edits(). EnterRedrawsOnlyOnAChange feeds a triple of edit strings to a fresh model per row. It expects a redraw flag, the resulting function text, and the start and end values. The rows with a function change, "sin( x ) + 1" and "\"A b\"+X", both keep the start at "0" and the end at "10". Those are the same values the unchanged rows use.

That is the real weakness. With the range held fixed in those rows, the test cannot tell a correct Enter from one that sees the function differs, adopts it, and then skips the range comparison or drops the range edits. The range-only row, "10" and "-1", does not help here, because there the function stays the same. So I change the first function row to also move the start to "1", expecting 1 and 10. I change the quoted-string row to also move the end to "9", expecting 0 and 9. A short comment states the intent: each change counts, the function's and each end's. The redraw flag stays true in both. What the new numbers pin is that the range edits land too. I keep the other rows as they are, including the unevaluable "zz" start, which still keeps 0 while the end becomes 4.

For the parsing table I fold the three columns into one "function;start;end" string. The check becomes a single comparison of e.function + ";" + e.start + ";" + e.end. Each row now reads like the argument it came from, so "X^2;3;-3" sits next to "X^2;-3;3" and the swap is plain at a glance. A failure prints all three fields at once, not three separate mismatches. The catch is that an edit field containing a semicolon could blur the split. "ROOT(X;3)" already has one, but the expected string is literal, so the comparison stays exact. This only affects how a failure reads. The codes and the cases themselves stay the same.

The same blind spot probably exists in the polar test. There the row that sets the angle to "0" keeps the function "1", so I give it "phi" to pair a function change with a range change. The drawing helper in another test file quietly returns "no graph command" when a command is not found. I would rather it fail loudly by calling value() directly, so a bad command cannot pass by comparing that string.

What the tests must pin down is that one Enter adopts the new function and the new start or end together. The expected start and end values are checked even when the function also changed.